The fast-line receive step, which decides when a Modbus reply has ended, has no tests of its own. It is only exercised through the threaded or simulator tests, where timing depends on the machine. I want deterministic tests for its edges. A complete reply must end at once, and anything after it must be dropped. A fragment must become its own frame only after more than three and a half characters of silence. A missing reply must free the line only after the configured timeout is strictly exceeded, with no popup. A regression in any of these should fail clearly.

The receive step, `FastLineReceive`, is the piece that decides whether the bytes on the port form a finished reply. The neighbouring tests cover the framing arithmetic: the silence length and `ClampReplyTimeoutMs`, with its bounds of 100 and 2000 and a fallback of 500 for NaN. They do not drive the receive step itself. Its behaviour is reached only through a real comm thread or the simulator. There, "more than t3.5" and "more than the reply timeout" are at the mercy of the scheduler, so boundary cases cannot be checked reliably.

To make the step testable, I remove both sources of nondeterminism. I route the port through a scripted fake driver via `SetSerialDriver`, so bytes arrive exactly when the test says. I route time through `SetClockSource` with an atomic millisecond counter that only the test moves. A fixture opens port 6 at 19200 baud, 8 data bits, 1 stop bit. It arms the fast line with a 300 ms timeout, builds a status request for 26 registers with `modbus_package`, marks the line busy, and takes one receive step so the request counts as sent. At that rate t3.5 is 2006 µs, which is the number the assertions hinge on. Teardown closes the port and resets both hooks to null, so later tests in the binary are unaffected. I prefer this to driving the simulator because the simulator can't place a byte two milliseconds after another on demand.

The first case is a full 57-byte status reply followed by the start of another frame, with no time passing. The line must go idle immediately, `receive_frame_length` must be 57, and the fourth register must decode to 703. The receive LED must come on. The input must have been flushed at least once more, and the queue must be empty, so the trailing bytes are discarded and not carried into the next exchange. The guard before the next request must be exactly now plus 2006 µs.

The second case pins both sides of the silence boundary. I send 20 bytes, step, advance 2 ms, and step again. That is 2000 µs, short of 2006, so the line must stay busy. When the rest arrives a millisecond later, it completes the same frame and decodes normally. Then, on a fresh request, the same 20 bytes are followed by 3 ms of silence. That fragment must close as a frame of length 20, and the parser must reject it, which leaves the LED off. Both halves matter, because an off-by-one in the comparison would pass one and fail the other.

The third case checks the no-reply path. After exactly 300 ms the line must still be busy, because the timeout requires strictly more than the setting. I then deliver two stray bytes and advance 1 ms. Since 1 ms is below t3.5, the silence rule cannot close anything, so freeing the line at that point probably comes from the timeout alone. The test expects the line idle, `receive_count` still zero, the LED off, and no popups recorded by the UI.

Besides this test file, the fake serial driver and the tests' support header still need a look. The driver has to offer `arrive` and an `inputFlushes` counter, and it must report queued bytes through `GetInQLen`. `FastLineGuardUntilUs` has to be exposed for the guard assertion. Because the clock is a global atomic, the fixture must reset it carefully, since tests share its value.